Today the SLCAN frame parser rejects any line whose identifier goes past 11 bits (standard) or 29 bits (extended). The whole line is thrown away, so the application never learns what arrived. It should get the identifier exactly as the adapter wrote it, and only truly malformed lines should be rejected.

Right now SlcanParseFrame reads the hex identifier digits. It then returns -1 when id exceeds 0x1FFFFFFF for an extended frame or 0x7FF for a standard one. Three digits can reach 0xFFF and eight can reach 0xFFFFFFFF, so lines like "TFFFFFFFF0" or "t888…" come back as failures even though every digit is valid. I want the parser to report what arrived and leave the judgement to the application. So I am dropping the range check and keeping the digit validation and the length handling as they are. The header comment has to change to match, saying the identifier is passed on as the adapter wrote it.

Some callers may still rely on ids being within bus range, and I need to look at them. The re-encode path is one, since SlcanEncodeFrame is probably only meant for valid ids. In the fuzz check, the range assertion relaxes to "extended, or id at most 0xFFF". The fuzzer then skips the send-unchanged round-trip when the id is beyond 11 or 29 bits. The table tests should pin the new cases: "TFFFFFFFF0" decodes to 0xFFFFFFFF extended, and the 0x888 standard frame decodes with its eight data bytes.